Deleting a vector by user id can currently fail with OutOfMemory: the index grows its tombstone set on every removal, so a remove() issued under memory pressure refuses to delete a live vector. A deletion should never fail and should allocate nothing. The header comments should also describe the insertion, centre and deletion operations as done by a writer, not as requiring exclusive use.

Right now Index::remove finds the internal id through id_to_internal_ and calls tombstones_.reserve(payloads_.size()) before it takes commit_mutex_. That reserve is the only place a removal can fail, and its error is passed straight back, so a live id can stay undeleted only because the bitset could not grow. Growing the set lazily here is the cause. The room for a vector's deletion mark is better set aside when the vector is committed, or when the index is loaded. That way remove() only sets a bit in space it already has. I drop the reserve call and leave a note saying where the room comes from. I keep the std::expected<bool, Error> return type, so callers don't change, but document that it never fails.

What still needs a look is the commit and load/assemble paths: they must grow tombstones_ to cover every committed internal id before it becomes visible. If they don't, test() or the set in remove() could go past the bitset's end. The section headers change from "exclusive use" to "a writer". A test should load an index, remove ids (including the last committed one) and check that the result is true, then that isDeleted holds. Removing an unknown id should still return false.